Each sheet evaluation currently builds a blank result for every line before any line runs, then overwrites each one as its line is evaluated. On long sheets this means every result is constructed twice, and the up-front blanks are wasted work, most visibly when a run resumes partway through or stops early. Results should be created only when a line actually produces one. The caller must still get one result per line, in order, with blanks for any line that never produced one. Resume points must keep capturing exactly the results before their line.

The ProgramRunner constructor sizes results_ to lines_.size(), so every LineResult is default-constructed at the start. setResult then move-assigns over that slot, and it rejects indices at or beyond results_.size(). When resuming, run copies the saved results over the front of the vector. takePoint slices the first at entries. All of this relies on the vector already being full length. I want to reserve capacity for lines_.size() instead, so each result is built once, at the moment its line hands it over.

With the vector growing, every place that assumed full length has to change. setResult must bound the index by lines_.size() rather than results_.size(). If the index already has a slot, it assigns. Otherwise it pads any skipped lines with blanks up to the index and pushes the new result, so a gap such as a skipped line still stays blank. On resume, assign replaces the copy, because the target no longer has room to copy into. takePoint may run before results reach at, so it pads to at before slicing, which keeps the saved prefix the same length as before. At the end of run, a resize to lines_.size() gives the caller one entry per line, as now. I prefer this to keeping the full-size vector with cheaper blanks because the goal is to avoid building the unused results at all. failUnvisitedLines and any other direct indexing into results_ still need a look to make sure they go through setResult or handle a shorter vector.

Tests should pin down several cases. A run that stops or times out early must still return lines_.size() results, with trailing blanks. A line that is skipped between two lines with results must stay blank. A resume point taken before the results reach its line must have a prefix of exactly that line's length. Results from nested homes, with homeStack_ non-empty, must still be ignored.